When someone writes "SET score TO a b", the E0216 error says to use the "=" form and shows what followed "to". But "a b" is not a value, so the shown line cannot be copied. The error should still fire, but give plain advice to write the name, "=" and then the value, instead of a broken example.

Today assignment_with_words builds E0216 from the name and the raw token text after the word. It bails out early whenever has_statement_word finds a statement word anywhere in the line. So a "set x to x * 2" style line probably never reaches the set check, which sits last among the forms. The hint also never tells a value that reads from one that does not. I plan to parse the value span with parse_expr between a checkpoint and restore. When it does not consume the whole span, I attach the new @h:use_eq hint, which needs a ja/en entry in the fixed hint table, so that table grows to 27.

I also move the set check before the statement-word bailout. It fires only when the first three tokens have no statement word and no Builtin follows. That lets operator values through without catching command lines. As a separate case, "x を 2 倍にする" becomes "x * 2". The tests should pin that "SET score TO a b" keeps its text and span and gains hint=@h:use_eq, while "set x to 5" stays without a hint.